The plugin editor's public interface is full of getters that exist only so tests and the snapshot tool can reach its child widgets: the pages, tab selector, pencil, bypass switch, A/B switch, undo and redo buttons, value entry, version label, and more. These widen the editor's API for no production reason and tie the tests to its member layout. The preset store's fields are also read directly. The undo/redo tests should reach the widgets and the store's state without the editor or store exposing their internals, while checking exactly the same behaviour as today.

Today the undo/redo tests reach into the editor through a long list of accessors: getPage, getTabSelector, getDrawSwitch, getABSwitch, getBypassSwitch, getUndoButton, getRedoButton and getValueEntry. The header marks the block with the comment "For tests and the snapshot tool", so these members are public only for tests and the snapshot tool. The tests also read presetStore.current and presetStore.categories as plain data members. Both habits bind the tests to how the editor and the store happen to be laid out inside.

The editor header is being trimmed. Those getters go away, and the widgets are meant to carry component IDs set by describeControls. Tests and tools can then find a widget by walking the component tree instead of calling a member function. getWindowZoom and getPresetController stay, because neither one is a widget in the window's tree. The preset store is probably moving to getCurrent() and getCategories(), and the tests have to follow it. Once the getters are gone, this file will not compile until every call is moved over.

I will not repeat the tree lookup inside each test. Instead I will use a shared test support header, support/EditorWidgets.h, with an EditorWidget namespace of small typed finders: tabs, page, pencil, bypass, ab, undo, redo, valueEntry and version. Each takes the editor and returns a reference of the right type. The other editor test files move to the same helpers, so there is one place that knows the IDs. One alternative would be to keep the getters and make the tests friends of the editor, but that still ties the tests to member names. The IDs hold only as long as the widget carries its ID, which is exactly the contract we want.

Some edge cases need care. page(p) used to clamp the tab index with jlimit(0, 3, …). The helper should keep that behaviour, or at least the callers here only ever pass 0 to 2, which is safe either way. The fixture's page helper clicks the tab button and then returns the page. That sequence has to stay the same, so the click still selects the page before the drag. The pencil is clicked twice in the draw-stroke case to toggle draw mode on and then off again. Looking it up twice is fine as long as the lookup returns the same component both times. If a lookup fails, the helper should fail loudly rather than return a dangling reference. That is worth checking in EditorWidgets itself.

The reopened-processor check in TheHostStateNamesTheLiveSlotsPreset indexes the categories by the current preset's categoryIndex. With the new accessors this becomes getCategories()[getCurrent().categoryIndex], and the meaning is the same. The load helper and the per-case reset both call showPreset(store().current). They move to getCurrent() in the same way.

No assertion changes, so the existing tests are themselves the check. Each kind of step still has to undo and redo exactly. The A/B switch still has to sit clear of the bypass switch and the logo. The undo and redo buttons still have to stay clear of the pencil and the preset bar. Typed values still have to keep at least a hundred steps. If any of these break after the move to the helpers, that points to a wrong or missing component ID, not a change in behaviour.